Creating a new account group from the group picker's "new group" entry does not make the group selectable right away. The dialog saves it, but the picker's list is rebuilt before the groups' data has caught up, so the new group may be missing. After a successful create, the group should appear in the list at once and be selected.

The group field's `createNew` opens `showNewAccountGroupDialog`. The dialog writes the group through the state's account-groups accessor, reading the current ledger via `state.currentLedgerProvider()`. The field then calls `rebuild()` and reports the created kind and id through `onChanged_`. The entry list is fed by the groups' provider. That provider only picks up the write once pending changes are processed, so `rebuild()` can run against a stale list and the new id has no entry to select.

The app state is moving to `state.get(provider)` lookups and to repositories built on `state.database()`, so I am switching to those here. That means `state.get(currentLedgerProvider)` and `AccountGroupRepository(state.database()).add(...)`. The actual fix is to call `state_.flushChanges()` only when the dialog created something, before `rebuild()`. That brings the providers up to date first. I prefer this to inserting the group into the field by hand, which would duplicate the provider's data and drift from it. Flushing can fire provider signals, and those could tear down or rebuild the widget, so I re-check the `QPointer` self guard after flushing, as is already done after the dialog. A cancelled dialog skips the flush and still drops the marker's selection. A test should create a group through the field, then check that it is listed and selected straight away and that `onChanged_` gets the new id.